Emptying the Trash through the shredder is not possible today. A user has to find the trash folders and their .trashinfo records by hand, and the list shows each file only by its opaque name inside the Trash. The user wants to destroy everything in their trash cans, with each file also showing where it came from. Each record of a file's origin should go only after the file itself.

The deletion list model today holds items, their serials and their failures. The File column's display text is just shownName of the path, and the tooltip gives only the escaped bytes and the failure. Nothing knows that a path was taken from a Trash or what its origin record says. The controller will scan the trash places and append the entries and their records as ordinary paths, so the model needs to keep the scan's TrashEntry data alongside. I give it a TrashOrigins member with takeTrashEntries and a const accessor. The session can then ask whether a row is a record that has to wait, and the CLI can label destroyed files with their origin.

I also add a private shownFile helper so the display role gains "(was …)" when an origin exists. The member has to be cleared in clear(), or stale origins would label later lists. Tests should check that a trashed file shows its origin in both the display text and the tooltip. They should also check that plain files look the same as before and that clear forgets the origins.